Every text, one-line text and date column in an export goes through its formatter and becomes a fresh string before it reaches the file. On large extracts this per-value conversion costs a lot. These values should be written straight from where the result already holds them: the driver's arrays when the result is read once, and column storage when it is held whole. The bytes must match what the formatters give today, and a date binding must report the same date its text shows. Also, the test for a source that fails partway through should still catch a failure that comes after whole blocks have been fetched.

Today `CDEWriter::writeRecord` calls `binding.formatter()` for every bound column, gets an `XString` and passes it to `file.writeField`. For plain column text this means `GetFieldText`, then `FormatRules::columnText`, then a copy into the file. For dates it means a parse and a format through the same formatter path. None of it is needed for the common formatters, and it happens for every value of every row.

My plan is to classify each binding when it is added, using its formatter. `FormatText`, `FormatOneLine` and `FormatOneLineTabs` become column text, `FormatDate` becomes a column date, and everything else stays `Formatted`. The writer then appends classified values into a reused byte buffer through a virtual `AppendBoundValue`, which `DataAccessBase` overrides to write the text under the column rule or the date in the settings' format. I don't want to replace the formatters themselves. Custom formatters still need `BindingValue` and `m_currentBinding`, so the `Formatted` path keeps calling them unchanged. A protected `AppendBindingValue` and a `BindingDate` let the attendance writer use the same in-place path, and they give a test something to compare.

The main risk is a quiet difference in bytes, so the test has to pin it down. For each pass mode, `Once` and `Repeated`, I bind every fixture column (txt, num, whole, d, ts, flag, id) with the text, one-line and date formatters. I also bind two fieldless "none" columns, because a binding without a field must yield nothing and not crash. On every row, the expected value is built independently from `GetFieldRawText`. For column text that is trim the ends, drop tabs, then apply `FormatRules::columnText`. For a date it is the first ten characters of a d or ts value parsed as YYYY/MM/DD and formatted in the settings' date format. A date binding on any other column, or on an empty value, must come out empty. I check `BindingValue` against that expectation, and I check `AppendBindingValue` onto a buffer that already holds "x", so an append that overwrites is caught. For date bindings, `BindingDate` must equal the date parsed back from the expected text. I also assert the row count and that the first column's three bindings are classified ColumnText, ColumnText, ColumnDate.

Running both pass modes matters because the value lives in different places in each. In `Once` it sits in the driver's fetched arrays. In `Repeated` it sits in the held column storage.

The streaming-failure test needs a rework as well. It overflows on the third row of the four-row fixture. Once results are fetched in blocks, that row lands in the first fetch, so the test no longer shows that a failure after data has already been delivered is not taken for the end of the rows. I'm replacing the query with a recursive CTE of 3000 rows that overflows at row 2500, still without ORDER BY so SQLite with StepAPI=1 evaluates lazily. The loop counts the rows it reads before the exception. It then requires that count to be above zero and below 2500, and that the message mentions overflow. The Postgres early return stays as it is.

Beyond this file, the writer, `DataAccessBase` and `AddColumnBinding` gain the value kind, and `textOf` gives way to a rule-based `fieldText`. `FormatRules` probably needs append variants, and the test now includes it directly.